When a large drawing such as a marker with millions of strokes is shown in the map view, the window freezes. The stroke index for the shown drawing is built all at once inside the paint call, so the window cannot repaint, scroll or answer input until the whole build is done. I want the window to stay responsive while the index is made: the paper and the band or start line should appear at once, and the strokes should follow when they are ready. Also, when nothing is shown, the large index should not stay in memory.

Right now PaintDrawing checks whether the index belongs to the shown slot and its version, and whether index_.Size() is zero. If any of these fails, it calls index_.Build over every segment on the spot and then hands the index to tiles_.Show. On a marker that build runs on the window's thread, inside a paint event, so everything stalls until it ends. Two smaller faults come with it. An empty drawing always has Size() zero, so it gets rebuilt on every paint. And the index of the last slot is kept when nothing is shown, which costs tens of megabytes on a marker.

StrokeIndex now has Start, Continue and Ready, so the build can be split into steps that resume. I could move the build onto a worker thread instead. But the index reads the slot's segments, and the slot can change under it, so a thread would need locking or a copy of the data. Time slices on the GUI thread avoid both. A single-shot QTimer at zero interval gives back to the event loop after each slice. Each slice runs Continue in chunks of kIndexStrokesPerLook strokes and checks the steady clock between chunks. It stops once kIndexSlice has passed and starts the timer again. Checking the clock every 16K strokes keeps the cost of the clock calls low and still stops close to the limit.

The decision about whether to rebuild moves into FollowShownSlot. I call it from PaintDrawing and also from PreviewChanged, so a new drawing starts indexing before anything paints. It compares the slot and its version and nothing else, with no size check, so an empty drawing settles once: Start leaves the index ready at once and no timer runs. When the slot changes it clears tiles_ and calls Start, and the timer runs only if the index is not yet ready. For a null slot it stops the timer, clears the tiles, and calls Start with an empty list. Start swaps the vectors away rather than just clearing them, so the memory is actually freed. The early return on a null indexSlot_ keeps repeated preview changes with nothing shown cheap.

ContinueIndex has to guard against a drawing that changed between slices. If the shown slot or its version no longer matches what the index was started for, it simply returns. It does not keep filing strokes from a list that may have changed. The next paint or preview change calls FollowShownSlot, which starts the index again. When Continue reports the index ready, I call viewport()->update() so the strokes get painted.

In PaintDrawing I still paint the band or start line, then return early if the index is not ready. Without the index, every tile would scan every stroke. Skipping tiles_.Show until the index is ready keeps the paper visible at once and leaves the strokes out for now. In the header, QTimer needs to be included, along with the timer member and the two new methods.

The tests belong mostly to the index. An index built in slices has to find exactly what Build finds, for slices of 1, 777 and the whole list. Before it is ready, Size() must be zero and ForEachNear must visit nothing. The tiles must draw the same while the index is still building. They must also not redraw when readiness changes, since the version and view stay the same. The view's timer logic can only be checked by hand.